Starting the program with Qt's standard command-line options (a style, a platform, right-to-left layout, a window geometry, a display) fails today, because the program's own option checking treats them as unknown. They should be accepted alongside the program's options, in any order and in either dash form, while truly unknown options are still refused with a message. --help and --version must keep working.

The program's own parser, parse(), accepts --port (separate or with =), --simulate and --help, and rejects anything else with a message naming the bad option. That is right for the parser itself, and "-reverse" should stay unknown to it. The trouble is probably that AppMain gives it the whole argv before Qt has taken out the options it knows. Anyone passing -style fusion or -platform offscreen then gets a usage error. I would rather have Qt consume its own arguments, leaving only the remainder for parse(), than copy a list of Qt's option names into the parser. A copied list would drift out of date and would miss options that take a value in the next word.

The cases to cover are Qt options with a separate value (-style fusion, -qwindowgeometry 9x9, -display :9), the attached form (-stylesheet=a.qss), the double-dash form (--platform offscreen) and flags such as -reverse. The test should call AppMain with a fake argv. A mixed Qt set with --version should exit 0, "-reverse --frobnicate" should exit 2, and --port mixed with -display and --help should exit 0. None of these runs should start the engine. The test should also check that parse() alone still rejects "-reverse".